The loan table can now save its grid as a CSV file or a PDF and draw a chart. The replay driver reports none of this, so scripts cannot check what was saved or charted. It should print each saved file and each shown chart in its output.

Right now recordJson turns a PlatformRecord into what the driver prints: messages, printed text, help, started and ended programs. Clipboard records give null and print nothing. PlatformRecord is gaining Saved and Chart types. A saved record keeps the suggested name in title and the bytes in text, and a PDF keeps its TableDocument as well. A chart record keeps its ChartRequest. recordJson has to print these too. Otherwise replay output would not show them, and a script could not confirm a CSV's contents or a chart's data.

For a CSV I print {"saved":NAME,"text":...}. For a PDF I print the table's title and rows instead of the TAB-joined text, since structured rows are easier to compare. For a chart I print the caption and, for each series, its point count and its first, last and highest points, not every point, because a schedule can be long. How a PDF record is told apart from a CSV one still needs a look. A cancelled save, from setSaveAnswer(false), records nothing, so nothing prints. Tests should cover a CSV save, a PDF save, a chart's summary, and a cancelled save printing nothing.